The camera's per-frame callback is an empty stub at the moment. Frames arrive and nothing happens to them. The frame rate is never updated, and no frame reaches the tracking pipeline. The callback should keep the reported frame rate current on every frame. While tracking is active, it should hand an upright copy of each frame to the pipeline, and the camera's own buffer should be left as it is. The per-frame logic also needs to be testable without a real camera, clock or pipeline.

FrameCallback currently takes the CameraFrame and does nothing. The frame-rate display therefore never changes, and tracking gets no input. The callback has two jobs. On every frame it measures the time since the previous one using the machine's tick count and tick frequency, and stores 1000/ms in tracker.FrameRate. When TrackingActive is nonzero it makes a private copy of the image, flips it vertically if frame.origin says the image is bottom-up, and passes that copy together with the camera's buffer, the overlay font and the capture writer (which may be null) to ProcessFrame.

I could put all of this directly in FrameCallback and reach for Tracker(), Machine() and the pipeline context there. Then nothing could be tested without a live camera. So I'm moving the body into a HandleCameraFrame function. It takes the per-callback state, the tracker, the clock and a FrameProcessor std::function as parameters. FrameCallback only wires in the shared instances. The previous-tick value lives in a FrameCallbackState held by a function-local static, and there is a reset function so tests can start clean. It is never reset between runs, so the first frame after a pause reports a rate over the whole gap. I'll document that in the header rather than paper over it. The rate is updated before the tracking check, so it stays live even when tracking is idle.

Tests should pin down several things. FrameRate must change from fake ticks even when tracking is off. The processor must not be called while TrackingActive is 0. The copy it receives must be upright for origin 1 and unchanged for origin 0, and it must never alias the camera's buffer. A null processor must not crash.